When another of the user's studios is already capturing the song the DAW plays, this studio's window says "Disconnected" and asks the user to open the Bridge, even though the Bridge is open. The window should say that another studio captures the song, and why. Also, a pass that is stored whole without ever being seen capturing should still show up as the current song.

At the moment `heldElsewhere` is an unordered set of channel names. It only remembers that a channel's ring is read by another studio. The reason is logged once and then lost, so `publishSnapshot` has nothing to hand to the window. The bridge row then falls through to "Disconnected". I'll change it to a `std::map` from channel to reason. The ordered map keeps the published list stable, and the row can show the first reason in full. The row uses it only after capturing and connected, so a local connection or pause still wins. The `discover` pruning has to erase by key. `finishAll` clears the published list. The snapshot struct gets a field for the list. Tests should pin that ordering in the status row.

Separately, `onPassStored` only clears the error. A pass read in one go while the worker was busy is never seen capturing by any snapshot, so it never becomes the current song, and a Latest Edits reset has no target. I'll pull the current-song assignment into `showAsCurrent`. I'll add `noteStoredPass`, bound per endpoint so it knows its tracker, which clears the error and then writes the current song under `stateMutex`. Any song that is actually capturing still overrides it at the next snapshot.